In the numeric STO fields (Text6, Text12), typing a blank and then a letter gets the letter judged as if it were the blank case. A letter is never valid in a number, so the user should be told that the letter key itself is refused, not given a misleading message.

The key-judging test already has cases for a blank followed by a digit. In Text6 starting from "1" and in Text12 starting from "1.0", typing " 5" leaves the blank in the field and reports 2870, meaning a blank inside the number. The judging logic probably looks back at the preceding blank and applies the same verdict whatever the next key is, so a letter after a blank also gets the blank-inside-number message. That is wrong: a letter would be refused anywhere in the field, so the blank is not the real problem. The right verdict is the ordinary refused-key one, 2800, which names the key.

I'll change the check so the blank-inside-number verdict applies only when the key that follows is a digit. Any other character falls through to the normal per-key rejection. The field content should still end up as "1 " or "1.0 ", since the blank itself was accepted. To pin this down I'll add " a" cases for both Text6 and Text12 next to the " 5" cases. Each asserts 2800 and an unchanged "1 " or "1.0 ", so the digit-versus-letter distinction is covered for both field shapes.